Loading a paint standard list walks the chain of readings in a reading file with its own hand-written loop. Other readers of the same files, such as the code that fetches the first reading for averages, do their own walking too. Each copy decides separately what counts as the end of the chain, a bad length or a cut-off record, so they can disagree about the same file. The paint standard list should read records under the same rules as the rest of the program, while keeping its current warnings and results.

Today `CPaintStandardList::Load` seeks past the file header and reads a marker word. If that word cannot be read, it returns Loaded without a message. While the word equals `READING_FILE_MARKER`, it reads the head and the length word. It rejects lengths above `kMaxReadingBodyLength` or below four bytes, reads the body and hands it to `AddReading`. If the word after a record cannot be read, it shows `kUnexpectedErrorOpening461` and still returns Loaded. Any other marker, probably the table, ends the loop quietly. This is the same chain logic the averages model needs for its first reading, so the walking moves into the shared reading-walk code and both callers use it.

I map the walker's stop reasons onto the old outcomes. `AddReading` returning false becomes `WalkStop::Stopped`, which returns Stopped. An oversized or undersized length, a truncated record or a read error goes through `corrupt()`. That shows `kCalibCorruptReading` and returns Stopped, as the old failure paths did. End of file gives the 461 warning only when at least one record was read, so a file with a header and nothing after it still loads silently. Any other stop, such as the table signature, returns Loaded. I would rather not pass the walker's result straight through, because this loader has its own messages and return type.

The walker works on the path, not on the `file` handle already open here. The handle's remaining use needs a look.

Tests should cover:
- an empty chain, which loads with no prompt;
- records with no table after them, which load with the 461 warning;
- records followed by a table, which load with no warning;
- a length over the maximum, a length under four bytes, and a body cut short, which each prompt as corrupt;
- `AddReading` refusing a record, which stops without the corrupt prompt.